In the JSON viewer, moving the caret or repainting near the end of a large document in the source view or the value view becomes very slow, taking seconds per move. The accessibility layer counts characters from the start of the text on every such event. Both views should still read to assistive tools as editable text, without that per-move cost.

The viewer's Memo and ValueView are text controls. When accessibility is active, Qt probably gives them its stock text-edit accessible. That accessible exposes a text interface, and answering caret-offset and character queries means walking the text from its start. This happens on every caret move and every repaint, so the cost grows with the position in the document, and near the end of a large JSON file each move takes seconds. I want both views to get a plain accessible instead. It should keep the EditableText role, so the views are still announced as editors, but offer no textInterface at all, so nothing walks the text. The fix is to install an accessible factory for these view classes. I still need to check how the classes are declared and where the factory gets registered.

The test opens a small document, "{\"a\":1}", and queries both Memo and ValueView through QAccessible::queryAccessibleInterface. For each view it checks three things: an interface exists, its role is EditableText, and textInterface() returns null. I can't time this reliably in a unit test, so the test pins down the structural property that removes the cost.